The game reads settings, server lists, fonts, pictures, sounds and replays from paths the user or a config can point anywhere. If one of those paths is a named pipe, the read waits for a writer that may never come. If it links to a device such as /dev/zero, the read never ends. If it is a huge file, it is read with no limit. The wanted behaviour: refuse anything that is not an ordinary file, without blocking. Refuse files over the reader's size limit with a short, readable reason. Make a stream that is already open stop at its limit even if the file grows after opening.

All of these readers should go through one bounded file layer: a whole-file read, Platform_File_Read, and a capped stdio stream, Platform_File_Open, for readers that want a FILE*. That is better than fixing each caller on its own. The open uses O_NONBLOCK so a FIFO cannot hang it, then fstat checks S_ISREG on the descriptor itself. Only after that does it check st_size against the cap and clear the non-blocking flag. A stat on the path before opening would not do: the open of a pipe would still block, and the path could change between the two calls.

A size check at open time is not enough for the stream, because a file can be appended to while it is open. So the stream reads with pread at its own position and never returns more than the room left under the cap. It asks for one byte past the room so it can tell a file that ends exactly at the cap from one that has grown. In that case the bytes within the cap still come out, and the next read fails with EFBIG, so ferror is set. Seeking only moves the stored position, so an fseek back inside the limit still works after the error.

The reasons a caller sees need to be pinned down, because they end up in user-facing messages. A missing file gives the system's "No such file or directory". A pipe, a link to /dev/zero, or a directory (dir / "" names the folder itself) gives "not a regular file". An oversize file gives "larger than " plus Platform_File_CapText of the cap. The test should show that a file exactly at the cap is accepted while one byte less is refused with "larger than 9 bytes", and that the output string is emptied on failure. It should check CapText renders "1 MB" and "64 KB". For the stream, it should append to the file after opening and expect exactly 12 bytes, "0123456789ab", then ferror set, then a working fseek to offset 2 reading '2'. Reopening the grown file should then be refused as "larger than 12 bytes". Making the FIFO in the test needs sys/stat.h.

Beyond the test, each reader should be moved onto these calls. The settings loader and the master's state file look like the first ones, since their messages already talk about "not a regular file". Fonts, pictures, sounds and replays still need a look to see where they open files today.